Tests that shell out to external tools use fixed wait limits of a minute, two or five minutes, or the default. On a slow or loaded machine a tool can outlast that wait. The test then reads partial output and fails for no real reason. Waits should last until the child process exits.

Right now runTool writes its input, closes the write channel and calls waitForFinished(120000). runToolsTogether waits up to 300000 ms for each process. Neither checks the return value. When the wait runs out, they read exitStatus, exitCode and whatever output has arrived so far, and they report that as the result while the tool is probably still running. The fixed numbers are guesses about machine speed. When a guess is wrong, the test fails in a confusing way instead of showing the real outcome.

I'm switching to waitForFinished(-1) so each call blocks until the child exits. I'm not raising the limits, because any fixed number is another guess. The test runner's own timeout is probably the better place to stop a hung tool. The same pattern appears across many test helpers and individual tests, including bare waitForFinished() calls that use the default limit, so I'm changing all of them together. The waitForStarted(10000) checks stay as they are, because a tool that never starts should still fail fast. One risk remains: a tool that really hangs will now block until the outer runner kills it. What matters to pin down is that slow tools give complete output and a real exit code.